The day log writer keeps today's file open between records. If that file is deleted, swapped for another file by a rename, or has its footer cut off in place while it is open, a later record could go to a file that is no longer at the path, or be written at an offset its check value does not match. Every record must land in the file currently at the day-file path, at the position its check value names, with the footer after it, so the reference checker still accepts the file.

The writer is set up with LogModule::init and writes to day_file(g_now). Each record carries a check value tied to where it lies in the file, which is what log_record_stamp produces for a given offset. The file ends in DAY_LOG_FOOTER, and the reference script's check mode validates the whole file. Because the descriptor stays open across log calls, the writer probably has to confirm before each record that the path still names the same file, and that the end it appends at is really the end before the footer. I want a test that holds it to that whatever it does internally.

I'll write one table-driven test that walks a single file through four situations in order, since each builds on the last. First, nothing happens between records: two records. Second, the file is removed: the next record starts a fresh file holding just that record. Third, the file is replaced by a rename with a copy that has one more properly stamped record ahead of the footer: the next record must go into the new file, giving three, not into the old unlinked one. Fourth, the footer is cut off in place with resize_file: the writer must append after the real records and write the footer again, giving four. The steps are std::function lambdas, so the file needs <functional>.

After every step the test checks three things: the record count from records_of, that the text ends in DAY_LOG_FOOTER, and that the reference check exits with 0. The last check confirms that offsets and check values agree, which a record count alone would miss. Each expectation carries the step name so a failure points to the situation that caused it.